On a real 256-colour Windows display, the identity palette built for the frames is an emulated palette only. The display has no palette object of its own for it to realise when frames are shown. The identity palette should come with the display's own palette object from the start.

Today PaletteCreateIdentity reads the static-colour count and palette size from the screen and then releases the screen context. It fills the flags and builds the palette with plain PaletteCreate. A Palette now carries a native pointer and the driver that made it, but PaletteCreate knows nothing about the screen. On a driver-backed display, native stays null until someone calls ScreenSelectPalette on that context. The frame-showing path probably never does that selection for this palette, so there is nothing to realise, and PaletteNearestIndex can't go through the display's own lookup either.

I'll build the palette with ScreenCreatePalette on the same screen, so the native object is made at once. That means ScreenContextRelease has to move until after the palette exists. On the emulated screen this should behave as PaletteCreate did before. On a driver display it returns null when the driver can't make the object, so callers of PaletteCreateIdentity still need a look to see that they handle null. A test with a fake driver should pin down that createPalette runs once with the identity entries, and that native and driver are both set on the result. It should also check that the emulated path is unchanged and that the screen context is still released.